Character-code detection on long texts made mostly of plain ASCII and ambiguous 0xA1-0xDF pairs is slower than it needs to be. The 64-byte block skipping decides where each next block starts from the result of the block before, so loads cannot run ahead. A run of high bytes that crosses a block edge also knocks the following blocks off alignment by one byte. Skipping should keep going through such stretches block after block, including runs that cross edges or texts starting at an odd offset. The result must stay exactly what the byte-by-byte rules give.

Today `Classify` loads masks for one 64-byte block at `i` and turns them into a `BlockScan` via `FromMasks`. It then advances `i` by `block.plain`. That value is 64 only when the block is all ordinary or its runs of high bytes pair up cleanly. It is 63 when the last run crosses the block's end with odd length inside the block. It is shorter when trouble turns up. The next load address therefore depends on the arithmetic of the current block, so every block waits on the one before it. After a 63 the whole following stretch is read at an offset shifted by one. `FromMasks` also assumes every block starts on a character boundary, which is why it has to stop short at 63.

What I want instead is to step through whole blocks at fixed 64-byte strides and carry only one bit across blocks. That bit is the phase: whether byte 0 of the next block is the second byte of a pair begun at byte 63. Then `i += 64` never depends on the scan, and the load can be issued early. I considered keeping the plain/care shape and just skipping the rescan for all-ordinary blocks. That still leaves the dependency on `plain` and the misalignment, so I am replacing it with `ScanMasks(ordinary, high, phase)`. It returns whether the block is clean, the outgoing phase, whether pairs were passed, and, for an unclean block, `care` and a `restart` position.

The phase folds into the existing carry trick. A run starting at bit 0 while phase is 1 really started at -1, so its start bit counts as odd rather than even before the addition that carries through the run. One extra trouble source appears: if phase is 1 and byte 0 is not high, the pair from the previous block is broken. For a clean block ending inside a run, the outgoing phase is the parity of that run's start, and if the run starts at bit 0 the incoming phase is folded in. The all-ordinary block with phase 0 keeps its shortcut and skips the scan.

For an unclean block, `care` is the first byte the masks cannot vouch for, and `resume` stays one past it, as before. The byte rules must restart on a character boundary before `care`. If the byte just before `care` is high, that point is the start of its run. If that run began at bit 0 under phase 1, or `care` is 0 with phase 1, the boundary is the byte before the block, so `restart` may be -1. I do that arithmetic as signed. `pairs` for an unclean block counts only high bytes before `restart`, because the rest is left to `Step`.

When the loop ends cleanly because fewer than 64 bytes remain and the phase is 1, byte 63 of the final block was a lead byte. I step back one so `Step` reads it together with its pair. The `i >= last` check moves out of the block branch so it also covers the restart and fallback paths. The block loop gathers `pairs` across all blocks and sets `ccEucOrSjis` once afterwards, which matches what the per-block flag did before.

The test should pin agreement with the reference byte rules where runs cross many block edges. I will add long repeated pair pieces to the random text: "\xA4\xA2" repeated 40 times and "\xB1\xDF" repeated 77 times. Besides the existing one-space shift, I will also check each text with a single leading "\xA4". That prefix flips the pairing against block boundaries and drives the phase-1 paths: restart at -1, a broken pair at byte 0, and a final lead byte.